Any local process can connect to a running instance's server and send it arbitrary bytes. The instance is meant to drop whatever is not a well-formed request from one of our own surplus processes and keep serving real ones. Today the length check happens first, but after that the payload goes straight to a general-purpose stream reader. A payload announcing an absurd number of command-line strings can make the instance try to reserve room for all of them. Foreign bytes should end their connection without an answer, and later genuine activate requests should still work.

Right now `ServeConnection` peeks a 4-byte big-endian length and aborts if it exceeds `kMaxRequest`. Otherwise it waits for the whole frame and hands the payload to a `QDataStream` that reads the magic, the flags and a `QStringList`. The HTTP-style case, whose first four bytes read as a length of about 1.2 GB, is already caught by the size check. The dangerous case is a small, well-framed payload whose string count is 0xFFFFFFFF. `QDataStream` probably trusts that count enough to reserve for it before it notices the data runs out. The status and magic checks only happen after that. The encoding side, `EncodeRequest`, lives in the same anonymous namespace, so the format is defined twice in spirit and cannot be tested on its own.

I want the wire format in one place, in `InstanceRequest.h`. It holds an encoder and a reader that takes raw bytes and says Incomplete, Invalid, or gives the request together with the frame size. That reader can validate counts against the bytes actually present rather than reserving blindly. I am not patching around `QDataStream` with a status check, because the harm happens during the read itself.

`ServeConnection` then peeks at most `4 + kMaxRequestPayload` bytes, so a flood cannot grow the peek without bound. On Incomplete it returns and waits for more. On Invalid it calls abort, so no answer byte is sent. Otherwise it skips exactly `FrameSize` and dispatches on the flags. `Deliver` and anything else that built frames with the old encoder has to switch to the shared one. The `QDataStream` and `QtEndian` includes and the old constants go away from this file.

The test should start a real instance. For each foreign payload it should check that the connection closes with nothing read and that `ActivateRequested` never fires. The payloads are the HTTP line, the huge string count, and a frame with a different magic number. Then one request built with `EncodeInstanceRequest` and the activate flag must still get the answer byte, and the activation count must reach exactly one. That shows the instance survived and kept serving.